Some rows of the profile table have cells too narrow for the values they must hold. Today those values are crammed into the cell anyway, so they overlap each other and the grid and cannot be read.

When a row's values do not fit, the sheet should write them as numbered notes in the profile area instead, for example "1) Точки 12–40: 0,03; 0,03; …". The cell keeps only the reference "1)". Each note should hang from the top of the frame, as near its reference as room allows, and must not cover anything already drawn. Point numbers in a note must be the picket's own numbers, not numbers counted from the start of the sheet.

Right now `Run::line` and `Run::text` add their entities to the workspace and to `profileObjects` and keep nothing else, so the run has no idea where on the sheet it has drawn. Finding free space for a note needs that knowledge. I plan to have both calls record an axis-aligned box in sheet units in a new `drawn` list. For text I turn the four corners of the estimated text rectangle about the insertion point and take their extent. The width comes from a shared `textLength`, which counts UTF-8 code points rather than bytes, because Cyrillic letters take two bytes. Estimating keeps it cheap and deterministic. Rebuilding geometry from the CAD entities later would be the other route, but it costs more. `textLength` is declared in the header so the row code can test whether a value fits with the same estimate that the notes use.

`Run::note` builds the note text and stores it with the x of its reference. It returns "N)", and N is the next number on the sheet unless the caller passes one. Passing a number lets a row overwrite or fill a slot, so `notes` is resized when the number is past its end. The sheet's point indices go through `real`, which `build` points at `part.real`. Entries of -1, meaning a sheet's end, are skipped. If nothing is left, the note is just the reference with its values. When `real` is null, the indices are used as they are.

`drawNotes` runs last in `drawSheet`, so `drawn` already holds everything by then. Which rows call `note`, and how `drawNotes` lays out the lines, still need a careful look. Tests should pin down:
- the note string format, including the separators and the missing trailing ";";
- the index mapping through `real`, including -1;
- `textLength` on Cyrillic text;
- that a placed note does not cross any recorded box.